The report control used for the structure views cannot take part in drag and drop today. A user cannot drag a library or a libraries group from one view and drop it on a group in another view, and files dropped on a row have nowhere to go. The control's window should accept drops, tell which row a drag is over, and let a press-and-drag on a row start a drag of the selected rows. Views can then decide what to drag and what a drop does.

At present the report control holds columns, rows, an inplace edit, the selection and a focused row, but nothing that registers its window as an OLE drop target. It has no way to map a client point to a row either, so a subclass such as StructureBase cannot tell which record a drag is over. I am adding EnableDragDrop, which owns a COleDropTarget through a unique_ptr. IsDragDropEnabled simply checks whether that pointer is set. The target relays to two virtual hooks, OnDragOver with a DragState of enter, over or leave, and OnDrop, and a row dragged by the user calls a third, OnBeginDrag. Their defaults do nothing, so subclasses opt in by overriding them. A single OnDragOver with a state argument keeps one override in each subclass instead of three. This needs COleDropTarget's own OnDragEnter, OnDragOver, OnDragLeave and OnDrop to become virtual with neutral defaults.

HitTestRow works on fixed rows of kRowHeight (20) pixels, in shown order, placed under the header when the header shows. Points above the rows, inside the header or past the last row give null. DragRow clicks the row first unless it is already selected, so a multi-row selection survives the drag. It returns false when drag and drop is not enabled. Tests should cover hit-testing with and without a header and at row boundaries. They should also check that DragRow keeps an existing selection and fails when drag and drop is off. Revoking the target when the window goes away needs a look.